When a file download resumes from a large kept prefix, that prefix is hashed before the transfer begins, and this can take minutes. The watch that leaves a stalled or slow peer for another origin starts its clock when the attempt begins, not when bytes actually start flowing. Its judgment is therefore skewed, and it can also try to stop a transfer that has not started yet. The watch should judge a peer's transfer from the moment it really starts, so that a peer which goes quiet after a late start is still left for another origin.

Today SlowWatch starts its clock in the constructor, and its 250 ms timer there too, but the timer only when there is a pool and another origin. attemptOnce builds the watch before hashing the kept prefix, so the elapsed time counts hashing time. There is a second problem. If check() decides to stop before fetch has registered its sink, Downloader::stop finds nothing to cancel. The watch still marks itself stopped and stops its timer. After that, a peer that later stalls is never left.

I'll split setup from start. The constructor stores `elsewhere` and connects the timer. A new arm() restarts the clock, takes the current byte count as the seen baseline, resets m_seenAt, and starts the timer only when a pool and an elsewhere origin exist. attemptOnce calls arm() right before the fetch. I'll make Downloader::stop return whether it cancelled a running sink. check() then marks itself stopped only on success, and otherwise looks again at the next tick. That also covers a transfer that has just ended. Updating the header comment on stop matters too.

The test needs to pin the late-start case. A served file stalls after 1000 bytes and peerStallMs is lowered to 300. The test waits 800 ms before arm() to stand in for hashing, then fetches. The fetch must fail with SlowWatch::why() and the watch must report stopped. The test restores peerStallMs afterwards.